Opening an OpenDocument text and saving it again, with no edits, adds paragraphs the file never had. A captioned picture (a frame anchored in a paragraph of its own, as Insert > Caption leaves it) or a table gains empty paragraphs before or after it. This happens again on every open and save, so the document grows blank lines each time. An untouched round trip should keep exactly the paragraphs the file had, judged by LibreOffice on its own conversion and on ours. Empty paragraphs the user really placed around a picture or table must still be kept.

Today the reader builds the document in Qt's text model, and that model keeps an empty block before and after every frame and table for its own structure. The writer walks each container with writeContainer. It writes every block it meets as a paragraph, so those structural blocks come out as empty paragraphs in the saved file. The reader already tries not to add a block of its own before a table: convertTable tracks blockFree and puts the table into the free block. But a table cannot begin a container, so an untouched first block stays before it. Qt also always keeps a block after it, where the cursor is set to lastPosition() + 1.

I can't simply drop every empty block next to a frame, because files hold empty paragraphs of their own, and a user may press Return beside a table. For text boxes the geometry helps. A box is read into a block of its own that stands in for the paragraph it was anchored in. So an empty file paragraph stands one block further away, and an empty block directly before or after a box is always the toolkit's. For tables there is no such gap, so the reader has to say which blocks came from no paragraph. In convertTable I mark the free block left in front when blockFree holds, and the block after the table, with a small StructuralBlock helper that records the mark in the block format. The writer checks for the mark with isMarked. A new line typed with Return next to a marked block inherits the mark, but it stands one block further from the table, so the adjacency test still keeps it.

In writeContainer the rule is this. A block is skipped only if it is empty (length at most 1) and not in a list. It must also be directly after or before a text box, or directly next to a table and marked. I track the previous frame as I iterate, and peek one step ahead for the next frame. Text the user typed into such a block gives it length, so it is written as usual. The mark in the block format probably needs a look in the writer's style output, so that it does not leak into paragraph styles. I also still need to check that the reader clears or replaces the mark when file content is read into the block after a table, as the comment claims.

Edge cases: a captioned picture as the first, last or only content of the body, and a table first or last. Around either kind, empty paragraphs the file really has must survive. That includes two in a row after a table, where the second one stands far from the table and the first was read as a paragraph and so should not carry the mark. Nested tables and boxes go through the same writeContainer recursion, so the rule applies inside cells and text boxes too.

The test builds a flat ODT in memory with a small generated PNG for the picture, so no fixture files are needed. It lets soffice convert that to .odt, opens the result in the editor, and saves it with Save As through askSaveFileName. Then soffice converts both the original and ours to flat XML. I compare the paragraph, heading and list tokens from OdtOutline::ofOdf, so LibreOffice judges both files the same way. The caption text is Kannada so the sequence field and non-ASCII text take part. The check asserts that the original has paragraphs at all, so that an empty comparison cannot pass.

The test needs soffice and is skipped through ZUVO_REQUIRE_PROGRAM when it is missing. A MessageBoxWatcher reports any dialog that blocks the save.